The C++ sources are wrapped inconsistently. Signatures, string-building calls and boolean chains break early at a narrow width, even where they would fit on one line. Constructor initializer lists put the comma at the end of each line. Small setters are squeezed onto single lines, and table initializers pack two entries per line. Each file ends up with its own look, so reviews fill with layout noise. I want the whole tree brought to one consistent, wider style, applied across the layout loader, its header and the element classes, with no change in behaviour.

Today the layout loader and the panel element classes share no single style. LoadFromText, ApplyProperties, ApplyValue and ResolveReferences break their parameter lists and QStringLiteral(...).arg(...) chains at a fairly narrow column, often mid-expression. The colour table in ColorByName packs two {name, value} pairs per line. The element constructors (TAniTrans, TEBM, TSeparator) use trailing commas in their initializer lists. The trivial setters such as SetVirtH or SetWaterColor each sit on one line with their body. None of this is wrong, but it is uneven, and any edit near these spots brings reflow noise with it.

The cause is probably hand-formatting, or an older, narrower formatter configuration that was only partly applied. I want one formatter configuration and one pass over every file. That is better than tidying files piecemeal, which would just move the inconsistency around. The target style is a wider line limit, leading commas for constructor initializers, one element per line for brace-initialized tables that end in a trailing comma, and function bodies always on their own lines, even for one-statement setters. Under the wider limit, many wrapped calls rejoin: the ApplyProperties call in ApplyValue, the bad message in ApplyValue, and the property lookup in ResolveReferences. Where a line is still too long, the formatter breaks it at a more natural point. For example, the Fail call in ResolveReferences gets its context and message as separate arguments, and the arg chain in LoadFromText gets one .arg per line.

I am keeping this apart from any logic work. Mixing behaviour changes into a reformat makes both hard to review. So I will not touch the known oddities of these functions here. For example, ResolveReferences looks up the property index from the stored name with no check of its own. That belongs in a separate change.

The edge cases are about not changing meaning by accident. The ColorByName table has to keep the same entries and values. Splitting pairs onto separate lines is fine, but no entry can be lost or duplicated. The ok expression in LoadFromText has to keep the same short-circuit order: ApplyProperties, then CreateElements, then ResolveReferences. The user-visible message strings, "is not a JSON layout (%1 at offset %2)", "refers to \"%1\", which is not in the layout" and "cannot take ... as its property ...", must keep the same text and argument order. The compound condition in ResolveReferences only moves its line break, so it has to stay logically identical. Initializer lists must keep member order, so no new reorder warnings appear.

Declarations in the loader header have to follow, so that the ApplyProperties and ApplyValue prototypes match the new one-line style. The element sources need the same treatment for their constructors and setters, along with tables like kDefaultStator. Other files in the tree probably need the same pass to make the style truly uniform. I still need to check which ones the formatter touches.

For verification, no new unit test makes sense for pure layout. The existing tests for loading layouts should pass unchanged, especially those covering error messages and reference resolution. I will also confirm that a whitespace-insensitive comparison of the tree shows no token changes. The thing worth pinning down going forward is that running the formatter again produces no further changes, so the style stays fixed.